When Chartix starts while another copy, or something else at the service's place, holds the plots, the start shows a "DDE Error" box whose text begins "An internal error has occurred in the DDEML." That is misleading: nothing broke, the window simply cannot receive plots yet. The box should say plainly that another copy holds the plots, that this window takes them over once they are free, and that its status bar reports it. The details stay after the headline. If the window takes the service while the box is still up, the box is no longer true and should close by itself. Also, with a graph window open, no key shown in the menus should belong to two commands.

Today a start that cannot offer the service opens a box with the caption "DDE Error" and the Information icon. Its text is the generic DDEML internal-error sentence, a blank line, and then the reason. The reason is either that the endpoint path "is not a socket" or that another process of this user has held the ".lock" file "for over 3 s (a copy that is stopped or does not respond)". The reasons are useful. The headline is not: it describes a failure, when the real situation is a wait that the program already knows how to end. The existing TakesTheServiceOnceAHeldLockFrees test shows the window does take the service once the lock frees.

I keep the caption and the icon, and I keep the details after a "Details: " lead-in. Only the headline changes. It should say that another copy of Chartix, or something in its place, holds the plots; that this window cannot receive them for now; and that it takes them over when they are free and says so in its status bar. The two existing start tests then compare against that headline plus the same detail strings. To keep the wording in one spot, I hold the headline in a single constant in the test file.

The harder part is the box's lifetime. The scripted UI answers boxes at once, so the current tests never see a box that is still up when the lock frees. With a real QMessageBox, the retry has to keep running while the box's modal loop spins. When the retry succeeds, the box should be dismissed, because leaving it up would show a false statement next to a status bar that says plots are being received. I could leave the box for the user to close. That is simpler, but the two would contradict each other. I could also drop the box and rely on the status bar alone, but a start that cannot receive plots deserves one clear notice.

The new test needs no scripted UI. It takes the lock with flock before the app exists. A 50 ms timer looks for a visible QMessageBox among the top-level widgets. When it finds one, it records the box's text and then closes the lock descriptor, so the lock frees only while the box is on screen. A single-shot bound of 15000 ms closes any box still up and marks the test failed, so a regression fails the test instead of hanging it. After Start(), which the test expects to return -1, I check four things: the box was never left up, no box remains, the recorded text is the new headline with the lock detail, and the status label named kServiceStatusName reads kReceivingPlots with a non-null server. The held descriptor is closed afterwards if the timer never ran, so a failing run does not leak the lock.

Edge cases: the timer must not act twice, which is why it checks held and sets it to -1. The box text must be read before the lock frees, because afterwards the box may already be gone. The "is not a socket" case has no lock to free, so it only needs the text check.

Separately, ViewCommandsAndExports gains a check that, with a graph window open, every key shown in the menus belongs to only one command. It uses the shared menu-key helper from the test support that other apps' tests also call. If the plot menus currently show one key on two items, those texts need fixing as well, probably in the plot window's menu setup, which I still have to look at.